Some modules refuse read requests that are as large as the planner builds them, or need smaller bridged gaps between items. Today every device is planned with the same fixed rules: up to 256 words a block, bridging up to 16 unread words. A user has no way to poll such a module except by rearranging items. I want per-device settings, `max_block_words` (1 to 256) and `max_gap_words` (0 to 16), that default to today's values. Blocks should never exceed the configured size and should still be as few as possible. A String longer than the limit must still be read whole.

Right now `planBlocks` takes only the spans. `blockEnd` grows a block from a head span with two fixed constants. It stops at a span that is `alone` or that starts more than `kMaxGapWords` past the current end plus one. It also stops when the new end would make the block longer than `kMaxBlockWords`, or when the extension would cover a span read alone. Nothing about the device reaches the planner, so a module with tighter limits gets the same plan as every other module.

The fix is to pass a limits value, with a block size and a gap, into `planBlocks` and on into `blockEnd`. The device supplies it through `BlockLimits::of(device)`, which reads the two new columns with today's constants as defaults and clamps them to 1..256 and 0..16. I do not want to replace the constants. They remain the defaults and the upper bounds, so a device without the columns plans exactly as before.

Lowering the block size exposes a case that 256 never made pressing. A span can now be longer than the limit without being marked alone, for example a 100-word String under a limit of 64. Such a span must still be read in one request. Spans of one start come sorted shortest first, so a long span usually follows a shorter one at the same address. I let a span join if the block stays within the limit, or if it starts exactly where the head does. The second case means the block is simply the read of that one long span, and it covers everything before it. I also check the size only when the span reaches past the current end. A span inside the block costs no extra word, so it joins whatever the block's size. This matters once a block is already above the limit because of a long String. A span that starts after the head and would push past the limit still breaks, so a long String never joins what lies before it.

The count is still computed in 16 bits, so nothing changes there. With a gap of 0, the existing `end + gap + 1` comparison still lets an adjacent span join and keeps any gap out. With a block of 1, two one-word spans at neighbouring addresses stay separate, but a two-word span at the same start joins a one-word one.

Around the planner, `PollPlan` has to keep the limits it was built with. It uses them when `isolate` replans, and `isFor` must return false when the limits differ, so that changing a setting rebuilds the plan. The device columns list, the column descriptions and the column check all need the two new names. The check should report out-of-range values with the same bounds. The caller that builds `PollPlan` probably needs to pass `BlockLimits::of(device)`, and I still need to look at it.

The golden rows should keep every existing case under default limits, to prove nothing moved. Then they should pin the new rules:
- 200 one-word spans at a limit of 64 make four blocks of 64, 64, 64 and 8.
- A block of 10 stops one word before the 11th.
- A gap of 4 joins a 4-word hole but not a 5-word one.
- A gap of 0 joins neighbours only.
- A String above the limit is read whole together with the spans it contains.
- Such a String does not merge with an earlier span.
- At a block size of one, a same-start longer span still joins.